The statement and summary export commands look for their Excel templates only next to the executable. When the templates live somewhere else, for example after installation, both commands fail with a "no template" error. Template lookup should be consistent across commands and work wherever the templates are actually placed.

Today CStatementCommand::Run builds the template path itself. It joins QCoreApplication::applicationDirPath() with CStatementExport::TemplateFile(true, true) and passes the result to C2Excel::OpenTemplate. If the open fails, it prints C2Excel::kNoTemplate along with the path and returns kFileError. CSummaryCommand repeats the same logic with CSummaryExport::kTemplate. Because the location rule is hard-coded in each command, changing where templates are looked up means editing every caller, and the two copies can drift apart.

I'll move the lookup into one shared helper, AppFiles::TemplatePath, that takes a template file name and returns a full path. Both commands will call it, and the QCoreApplication and QDir includes they no longer need can go. I'm not inlining a smarter search into each command, because that keeps the duplication. The error path stays as it is and still reports whatever path was attempted. Any other code that opens templates probably needs checking to see whether it should use the helper too. A test should confirm the helper still resolves a template placed beside the executable, and that a missing template still produces the kNoTemplate message and kFileError.